A filter can be set to print the messages it matches, and a printer can be named for it, but today nothing comes out: the main window's filter actions ignore the print request entirely. A matching message should print with its subject as the heading above the body. When the named printer is not on this system, the job should still come out on the default printer, or as a PDF when there is none. PDF names should keep a title's dots, so "minutes.txt" stays recognisable, but should never begin with a dot and become a hidden file.

The filter engine already knows how to ask for a print. The window-side implementation, TWindowFilterActions, has a Print override that takes a body and a subject and does nothing. It also holds only the mail store and a desktop notifier, so even a real body would have nowhere to go. The printer name stored in the filter's PrintTo field never reaches it, because the override takes no printer argument. I'll have to widen the IFilterActions::Print signature to carry that name and update every implementer of it, which still needs a look across the project.

The control center already owns a TPrintService, and it hands that service to TMailCommands. The simplest path is to give TWindowFilterActions a reference to the same service at construction in SetStore and route Print through it. I prefer that over building a second print path inside the filter actions. The service already formats a heading above the body, picks a printer, and falls back to writing a PDF when printers aren't in use, so filter printing behaves exactly like the user's own Print command. For a printer the system doesn't know, I'll let the job fall back to the default printer. Failing silently or prompting would be worse, because a filter runs unattended during downloads and sending.

The PDF fallback exposes a naming problem. TPrintService::PdfPath now replaces every character that isn't a letter, digit, space, hyphen or underscore with an underscore. That includes the dot, so an imported message titled "minutes.txt" becomes "minutes_txt.pdf". The comment says a title may begin with a dot, and that is the real reason dots were excluded. I'll let dots through and then strip any leading ones, so "..hidden" becomes "hidden.pdf" rather than a hidden file. The stripping happens before the trim and the 80-character cut, and the existing "Message" fallback still covers a title that ends up empty. The "/" handling is unchanged, so "Lunch/plans" still maps to "Lunch_plans.pdf", and a second job of the same title still gets the " (2)" suffix.

On edge cases: a title made only of dots empties out and falls back to "Message". Dots in the middle or at the end are kept. A trailing dot before ".pdf" is harmless. A leading space followed by a dot is handled too, because the title is trimmed before the loop.

For tests, I'll extend the existing PDF test in PrintServiceTest so a "..hidden" title lands in "hidden.pdf", and fix its comment to mention the dot. The main check is a MessageCommandsTest case. It builds a filter list with one filter that is off for incoming and on for outgoing, prints to "Nonexistent Printer", matches "minutes" in Term3, and saves it to the filter file from the config keys. It then imports two files. Importing the non-matching one must produce no PDF. Importing "minutes.txt" must produce exactly "minutes.txt.pdf", and that file's text must show the heading "Fenmarch Skiffpost - minutes.txt" before the body line. The prompt must stay empty, so a missing printer raises no complaint. This probably relies on the fixture's print service writing PDFs into the test directory and on import running the outgoing filters; I should confirm both before relying on them.